The assetgen tool cannot yet produce or handle CSet assets from the command line, even though it already covers sound, icons, front-end and game assets. CSet work should be reachable through the same entry point, with its usage text printed alongside the others when a command is not recognised, so the CSet assets can be built the same way as the rest.

Today `run` tries each command group in turn. Each group runner, such as `runGameCommand` or `runIconCommand`, returns a non-negative status if it handled the arguments and a negative value if it did not. If nothing matches, `run` prints every group's usage string to stderr and returns 2. CSet commands are missing from that chain, so they fall through to the usage output.

I'll follow the existing pattern and not special-case CSet positional arguments inline the way the `datafile cpglobal` branch does. A runner in its own header under the cset lib keeps `run` thin. It takes the positional arguments, the options and `a.unpacked`, like the game runner, and it comes with a usage constant that goes in the fallback list. I'll place it after the icon runner and before the `datafile` branch. The CSet runner has to return a negative value for anything it doesn't own, or it would hide later branches. The build also needs the new sources. A test should check that an unknown command still returns 2 and that the printed usage includes the CSet text.